The "detector killed" fault scenario does not expect anything in the log, yet while the detector is down every frame's attempt to open the request FIFO fails and is reported. The scenario should name that expected message so it reflects the real, correct behaviour.

In kFaults, each fault entry carries a name, what to watch (here Watch::Results), a message field, and lambdas for setup, fault and recovery. For "detector killed" the message field is nullptr. That probably tells the harness to expect no particular log line. But once r.detector.Kill() runs, nobody has the request pipe open for reading. Each frame's open of it then fails with errno 6, which is ENXIO for a non-blocking writer with no reader, and the app logs "Failed to open req fifo with errno [6]". That log line is the correct behaviour, so the fault entry should name it rather than leave the field null.

I'm setting the message field to that exact text and adding a short comment saying why it appears, since the errno alone reads oddly. I'm leaving "detector hung" at nullptr. A hung detector probably still holds the pipe open, so the open should not fail there, though I'll check that. The test should pin down that this message appears while the detector is killed and that results come back once r.Detector() restarts it.